Clicking on the trail overlay while a run is drawing makes the overlay the active window. That takes the focus away from the user's own window. Under Wine, the run can also stall when that active window later goes away. A click on the overlay should leave the focus where it was.

The overlay class is registered with DefWindowProcA as its window procedure. The default handling of WM_MOUSEACTIVATE activates the window that was clicked. The overlay sits under the cursor the whole time the cursor moves over it, so any stray click makes it the foreground window. The user loses focus in their own window. Then, when the overlay is destroyed at the end of the run, Wine waits for a window manager because an active window is disappearing. The smallest fix is a small procedure that answers WM_MOUSEACTIVATE with MA_NOACTIVATE and hands everything else to DefWindowProcA. That keeps the rest of the overlay's behaviour unchanged. A no-activate extended style on the window would probably also work, but the class procedure keeps the rule next to the reason for it.

The test in the clock run should send a left down and up with SendInput while the overlay is under the cursor. It should watch GetForegroundWindow until the run finishes, and check the overlay never became foreground. The existing checks after that should still hold: the overlay is gone, the clipboard is kept, and no handles leak.